Ownership of words in the word index is muddled and causes real faults. Saving a word the index does not hold quietly makes the index its owner. Saving an already listed word again adds a second entry for it in the name list. Removing a word always deletes it, even when the caller owns it. The word maker only exists once a start-up hook has run. The word index should own exactly the words it holds, and a word's name should appear once under its current name. Removing or saving a caller-owned word must never free it, and the word maker should be there from the start.

Today the index works with raw pointers that it quietly adopts. `CQuibObjIndex::Add(CMyRes*)` first checks whether it already holds the object. If it does, it moves the existing owner aside, unfiles the object and re-files it. If it does not, it wraps the pointer in a fresh owner. So `SaveWord(CQuibWord*)` means two things depending on who calls it: re-file a word the index owns, or take over a word that came from anywhere. `SaveChanges` relies on the second meaning when it calls `copy.release()`. After every save, `SaveWord` also does `Names().InsertSorted(WordName, word)` without dropping the entry the word already had. A word saved twice, or renamed, probably ends up listed twice, and possibly under a stale name.

`CQuibWord::Remove(bool)` ends with `delete this` regardless of whether `theWordIndex.Remove(this)` found anything. A word the caller holds in its own smart pointer would be freed under it. The maker that builds words during `Rebuild` comes from a namespace-scope initializer that calls `InstallWordIndexMaker`. That depends on static initialisation order, and `Rebuild` silently builds nothing while the maker is empty. The tests work around this by swapping makers in and out through `SetWordObjectMaker`.

I want ownership to show in the signatures. `Add` will take a `std::unique_ptr<CMyRes>`, and `Remove` will hand back a `std::unique_ptr`, so whoever receives it decides when the object dies. Re-filing a held object under its new keys becomes its own operation, `Refile`, which reports false when the index does not hold the object. I could keep a single `SaveWord(CQuibWord*)` and have it adopt unknown words, as it does now. That is exactly the ambiguity I want gone. So there will be two overloads. The raw-pointer one writes the word, and only when `theWordIndex.Contains(word)` does it drop any other word at those keys, refile, and relist the name. The `unique_ptr` overload is for new words: it writes, drops whatever sits at the keys, hands the word to the index and returns the filed pointer. Name listing becomes one helper. It removes the word's existing entry, found through `FindItemData`, before `InsertSorted`, so each word has one entry under its current name.

`Remove` and `SaveChanges` become static and take the word explicitly, since after the call the word may no longer exist and `this` is the wrong shape for that. In `Remove`, the pointer returned by the index is kept in a local until the function returns. That way `word->CMyRes::Remove(-1, -1)` still runs on a live object, and the object is freed afterwards only if the index owned it. A caller-owned word survives and stays the caller's. `dropIndexedWord` just lets the returned pointer go out of scope. One thing still needs a look: whether a word dropped at the same keys also leaves a stale entry in the name list, since that path never touches `Names()`.

For the maker, a global `theWordObjectMaker` whose default is `MakeIndexedWord` removes the start-up hook. `Rebuild` no longer needs its empty-maker early return. The page maker gets a default that yields nothing. Tests install their own makers with `set` and restore the defaults with `reset`. `PlacedThing` in the tests now returns a `unique_ptr`, and call sites keep a raw pointer before moving the object in.

Tests should check several things. Adding a null object is harmless. Saving a word the index does not hold writes it but neither files it nor takes it over. Re-saving or renaming a held word leaves exactly one name entry. Saving a new word through the owning overload drops the earlier word at the same keys. Removing an unheld word leaves it alive for the caller. `Rebuild` produces words with no installation step, and the test makers are undone on teardown.